Adding rooms from a room template now copies the template's lights and panels into each new room, but the test fixtures cannot set up such a template. They also offer no easy way to compare whole rows after an add. Tests need to seed a template with a name, icon, lights and panels in a few lines, and then check every copied row at once with a readable comparison. That would let a regression in the copying, its ordering or its icon handling show up in tests.

The fixture header already has helpers that run a statement, escape text with sqlText, read a single value, and insert a message row. Nothing there writes into tbl_room_template, tbl_template_light or tbl_template_panel. The only read helper returns one value, so a test that checks several copied lights would need one query per column or its own loop. The room adder reads the template icon from tbl_room_template. It reads lights ordered by template_light_id and panel remarks ordered by template_panel_id, so the fixtures must be able to fill exactly those columns.

I'm adding three seeding helpers in the style of addMessage: string-built inserts, with every text argument passed through sqlText so quotes in names don't break the statement. Defaults of "room_1" for the template icon and "light_01_on" for the light icon keep most call sites short. For reading, I'm adding a helper that returns each row as its columns joined with "|", with the column count taken from the query's record. A whole result then compares against one QStringList literal, and a mismatch prints legibly. That needs QSqlRecord and QStringList included. A NULL column reads back as an empty string, and row order comes only from the caller's SQL, so tests should always say "order by".

The tests built on this should pin down several things. Each new room gets the template's lights with their type, remark and icon, and its panel remarks, in template id order. The room takes the template icon. An unknown template id makes the add fail and write nothing. The other tables probably need a check that no stray rows remain after a failed or rolled-back add.